When several documents' results are merged, the "every N" column can disagree with what a single sweep would report. A single sweep makes a property undecided when its translation warns it doesn't state the property as written. The merge ignores such warnings and can still report "true". Merged and single-run results should follow one rule.

In `Sweep::decide_every_n` the every-N verdict for a line comes from the counted model, then the finite verdicts for that line override it. Any "false" makes it false. Otherwise any "warned" makes it undecided, with the reason that the translation warns it does not state the property as written. Otherwise it is true if proved, else undecided with the abstraction's reason. `merged` copies only part of that rule. It takes true from any document whose counted model proved the line, or else the first document's entry, and then overrides only with "false". A warned verdict from any document never pulls a merged entry back to undecided. The cause is two copies of one rule that have drifted apart.

Rather than add the warned check to `merged` as well, I'll move the override into one shared function, `with_finite_verdicts`, declared beside `exit_status`. `decide_every_n` then passes in the counted model's answer, and `merged` passes in its pre-merge entry together with the merged verdicts. The "fault of ruvello's" note must still fire when a proved line comes out false. Tests should check three things: false beats warned, warned beats proved in both paths, and a merge with a warned verdict gives undecided with the warning reason.